Customize sets whose file extension differs in letter case, such as "Look.INI", do not behave like other sets. The list shows such a file as the set "Look". Exporting it then reports that the set cannot be found. Importing a file named "Look.INI" stores it under that name, so the new set is listed but cannot be opened. When an import collides and the user types a new name, only "/" and "\" are refused; any other name the set folder cannot hold gets through. Sets should be found and stored as the list presents them, and unusable names should be refused with a clear message.

Today `importedName` returns the chosen file's name unchanged when the kind is "INI". A file called "Look.INI" is therefore copied into the set folder with its upper-case extension. The listing ignores the extension's case, so the set appears as "Look". Everything that opens it appends ".ini" and misses the file on a case-sensitive file system. `ExportCustomizeFile` has the same fault: it builds its source as `setFolder() + setName + ".ini"`, so it reports the set as missing whenever the file on disk is "Look.INI".

For import, I will normalise the name. A name ending in ".ini" in any case loses its last four characters and gets ".ini" back. A name that does not end that way is still returned as it is. For export, I will not rebuild the path by hand. I will look up the set file through `DesignSets::setFileIn`, which takes the folder as given. It prefers the exact name and otherwise accepts a file whose extension differs only in case, which matches how the list finds sets. That means "design/design_sets.h" has to be included here.

The rename prompt in `ImportCustomizeFile` checks only for path separators. I will replace that with `FileNames::refusal(answer, folder)`, which the set and block code also use, so the names it refuses are refused there too, though the set code also refuses "RSS". Its message goes through `refuse` unchanged, and import returns false as before. An empty answer still cancels.

Tests should cover four cases. First, importing "Look.INI" produces "Look.ini". Second, an INI-kind name already in lower case is left alone. Third, exporting a set stored as "Look.INI" finds its source. Fourth, a rename containing a separator is still refused, now with the shared message.